The host tracks "the current device" as a separate pointer that every caller has to set and clear by hand. It can disagree with the list of open documents. Tests, the command-line tool and the benchmark all reset it in teardown, and the pattern code works out its own answer. The current device should always be the most recently opened device document. When a device handler goes away, open device documents should let go of it. Message boxes should be able to carry their own title.

Right now the host keeps the open documents in `documents_`, and `RemoveDocument` erases from that list. The current device is a separate setting that callers set through `SetCurrentDevice` and clear with `SetCurrentDevice(nullptr)`. `CPatternDocument::CloseTheOthers` ignores that setting and searches `Documents()` backwards for the last `Type::Device` entry. That gives two sources of truth, and every fixture and CLI session has to remember to clear the pointer.

I'll derive the answer in one place. `CurrentDevice()` walks `documents_` from the back and returns the first `CDeviceDocument`, or null if there is none. Callers then just add and remove the device document like any other. `AddDocument` ignores duplicates, because a document may be added both by its own join and by a caller. While the host owns the document list, it should also handle handler removal. The constructor registers a removal listener on `handlers_` that calls `Unbind` on every device document, so none of them keeps pointing at a handler that is gone. The host also takes its program folder from the folder settings at construction.

I'm adding `TitledMessage`, which uses the UI's titled box when a UI is attached and otherwise falls back to `Message`. The singleton becomes a heap object that is never destroyed. Probably that is because documents and plug-ins can still reach it at exit, and the order of static destruction is not defined.

The fixtures, CLI session and benchmark switch to `AddDocument` and `RemoveDocument`. The tests should pin three things. Opening a pattern closes an older device but leaves `CurrentDevice()` on the newest one. The recorded message title comes through. Removing a handler unbinds the documents that used it.